F3 (also reachable as the Utilities menu's "Fix Row and Column Counters"), F4 and F5 do nothing useful in the journal grid today. F3 only reports that the tool is not available. Users need F3 to set the journal's rows and columns in use. They need F4 and F5 to delete the rows dated before or after a date they give. The grid should show the result straight away.

Right now the form sets functionKeyActions[1] to a placeholder that calls notAvailable, and nothing fills slots 2 and 3 for the journal. OpenJournal knows how to load, save and clear a journal through mFiles, but it has no entry points for these tools. I'll add fixCounts, deleteRowsBefore and deleteRowsAfter to OpenJournal, each returning true when something changed. The form then binds them to the function key slots, guarded so they run only when the current window is kJournalGrid, and refreshes the journal window afterwards. Each one first calls mEditor->leaveCell() so a half-typed cell is committed before the journal is read.

For fixCounts I compare the prompted counts against the current rowsInUse and lastColumnInUse and bail out on cancel or no change. Otherwise, inside a WorkAreaTransaction, I save the journal as it stands and store the new counts, so both land as one change. Then I reload from disk, which re-opens the editor. The row deletions only edit the in-memory journal and re-open the editor, so the cursor goes to the first empty row. The normal save writes them, and I don't save early. Tests should check that cancel and unchanged counts leave the files untouched, that changed counts persist and reload, and that the keys do nothing outside the journal grid.